The memory-port RF upload tests keep their fixture to themselves: the MemoryRfTest class, its helpers, the record count and the plain RF radio config all live inside that one test file. No other test can run an RF upload on the memory port without copying all of it. At the same time, the real-serial-backend suite carries two tests that end a broadcast on a dead line. I want the memory-port setup shared by any test file that needs it, with unchanged behaviour, and the serial-backend suite reduced to one dead-radio case that also covers a second pass being asked for.

The memory-port RF test file sets up its own fixture. MemoryRfTest sets a 2000 ms starve limit on the ScriptedConsole. It answers the "Hit any key to return to main menu" prompt on row 30 with "x". It hooks the VirtualClock so that every 1000 ms pause records row 35 into countdown_. KeyAtDataCopy feeds a key when the nth write starting with 0xE3 goes out. StartRadio builds a MemoryRadioPort and a RunContext and maps Com1 to "mem:radio". Run feeds the answers, calls rf::RunRfUpload and checks a fixed set of conditions: neither the port nor the console starved, no keys are left, the port is closed, and it was opened exactly once. Alongside sit kRecords (4144) and RfRadio(), which is defined partway down the file between tests. All of it sits in an anonymous namespace, so nothing outside this file can use it.

I plan to move the fixture, kRecords and RfRadio into a header, memory_rf_fixture.h, and have this file include only that plus upload_log.h. The alternative is to copy the class into each file that needs it. That would let the exit checks in Run drift apart between files, and those checks are what make these tests trustworthy. The header has to carry every include the fixture needs: run context, rf_upload, priority, the memory radio port, the scripted console and virtual time. Any helper defined there must stay valid when several test files include it, so it goes in an unnamed namespace or is marked inline. Us() is only a formatting helper for this file's messages, so it stays here.

In the serial-backend suite, DeadLineEndsTheBroadcastAtOnce forced a death at data frame write 5. The radio hang-up test already covers a dead line through the real port. I am folding the dropped test's extra point into it: the hang-up test now asks for two passes ("2" as the last answer) and still expects 51 data frame writes and an empty countdown. That pins down that a dead line stops everything, with no resend and no countdown to a second pass. The header comment there changes to say "a radio that goes away". Whether the injected dead-line case should come back as a memory-port test that uses the shared fixture still needs a decision. It probably should.

For testing, every existing memory-port test must pass without any edit to its body. This shows the fixture moved with identical behaviour, including the countdown capture and the Run postconditions. The header also needs to compile when a second translation unit includes it, with no duplicate symbols at link time.